When a thesis has two soft costs with the same name, the consolidated portfolio statement folds them into a single column. The single-thesis statement shows them as two separate lines, so the portfolio loses information and no longer lines up with the statements of its own items. Across different theses, same-named soft costs should still merge into one line. Within one thesis, each same-named soft cost should stay its own line in the portfolio as well.

Right now `consolidated` builds its column union with `unionKey`. For columns in group "custo" the key is "label:" plus the label, and every other column uses its own key. The aim is sound: soft-cost ids are per-thesis, so matching across theses has to go by name. The catch is that two costs named "Projeto" in one thesis get the same key. `position.emplace` keeps only the first one, and the summing loop then adds both into that one column. The merged total is right, but the breakdown is gone and the column count differs from the single-thesis view. Keying on the id would fix this case but break merging across theses, so that option is out. Instead I'll key each cost by its label plus an occurrence index within its own statement, so the n-th "Projeto" of one thesis meets the n-th "Projeto" of another.

That index depends on position, so the key can no longer be computed from a single column. I'll compute a vector of keys per statement and use it both when building the union and when summing values. Non-cost columns keep their plain key. The test gives each of two theses two "Projeto" costs with different ids. The portfolio's columns should equal the single thesis's columns, with exactly two "Projeto" lines, both negative. Each non-stock total should come out as twice the single-thesis value.